Saving a data set over an existing regular file always goes through a temporary file renamed over the target. That breaks in two ways. A file with several hard links is split off from its other names, and those names keep the old text. A user who may write the file but whose directory refuses new files or the rename (a sticky directory, a directory owned by root, a read-only mount) gets a failure although the file itself is writable. Both cases should save by overwriting the file. A real write failure, such as a full disk, must still leave the old file untouched.

Today `SaveToFile` resolves the target and stats it. A missing file goes to `WriteReplacing` with no old status. Directories are refused, and special files go to `WriteInPlace`. A regular file is first checked with `OpensForWriting` and then always goes to `WriteReplacing`, which makes a temporary file beside it, copies owner and mode, fsyncs, closes and renames. Any failure there answers false. That is right when the rename is possible and wanted, but it is wrong for a file with `st_nlink > 1`, because the rename leaves the other links on the old inode. It is also too strict when the directory, not the file, is what stops us.

The fallback has to separate "the directory refused" from "writing failed". If the temporary file fails with ENOSPC or EFBIG, writing in place would truncate the real file and then fail the same way, losing the old text. So I change `WriteReplacing` to return a three-way result: done, failed, or refused. Refused means nothing changed because the directory would not give us a temporary file or a rename. I count EACCES, EPERM and EROFS as refusal. EPERM covers the sticky bit, which lets the caller create a file but not rename over someone else's. For that reason refusal can come from either the `open` with O_EXCL or the `rename`.

Errno has to be read before the cleanup `unlink`, since that call can overwrite it. The EEXIST retry loop stays as it is. Only a non-EEXIST open error is classified, and a loop that runs out still counts as failed. A write, fsync or close failure on the temporary file is always failed, never refused, so no fallback happens there. When the target does not exist, refusal just answers false, because there is nothing to write in place.

In `SaveToFile`, a regular file with more than one link goes straight to `WriteInPlace`, skipping the rename. A refused replacement also falls back to it. `OpensForWriting` still runs first, so a file the caller may not write is still refused untouched. The fallback loses atomicity, so `WriteInPlace` has to report every failure. I hold the descriptor in `zan::file::Descriptor` so it is closed on every path. After `WriteAll` I fsync only if `fstat` says the file is regular, because devices and pipes have nothing to flush and fsync may fail on them. The close result still counts. The doc comment on `SaveToFile` in the header needs to say that linked files and refused directories are written in place, and that a failure there loses the old text.

A test should pin down several things. Saving through one hard link must make the other name read the new text, and the inode must stay the same. A file the saver owns in a directory it may not write, or in a sticky directory owned by someone else, must now save successfully. A file the saver may not write must still be refused and stay unchanged. A failing write during replacement must leave the old content intact and must not fall back. A `SaveInChild` helper with a `file_size` limit fits that last case: SIGXFSZ is ignored, so the temporary file's write fails with EFBIG and the target should still read "old". Running as `nobody` under root keeps the permission cases meaningful.